The document bookmarks command loses its Ctrl+B shortcut whenever the active document is being edited, and gets it back when reading. Its key should stay the same in both modes, so Ctrl+B behaves predictably instead of changing meaning with the edit state.

Today `UpdateCommands` calls `yieldEditorKeys` on every refresh. Whenever `activeEditor` finds an editable, non-read-only frame, it clears the shortcuts of `Command::DocumentBookmarks`. When reading resumes, it restores them from the `commandTable` row's shortcut string. This swapping is what I want gone, so I drop `yieldEditorKeys` and its declaration. Bookmarks then keeps whatever key its table row gives it. What the editor then does with Ctrl+B while editing still needs a look.

Once that helper is gone, `activeEditor` has only one caller, `updateEditButton`. So I inline its condition there rather than keep a one-use helper. `offered` is true when the `Editing` rule has no reason against editing. It drives visibility, and the checked state becomes `offered` and not `GetReadOnly()`. The short-circuit matters: `Frame().Editable()` is reached only when editing is offered, just as `activeEditor` guarded it before. In the edit-button test, I remove the Ctrl+B assertions. What it still pins down is that the button's checked state follows `readOnly` in both directions.